The setStepLimit documentation says a step is only a loop turn or a procedure call, but each If that is decided also counts as a step. Hosts sizing limits for untrusted scripts need the documented definition to match what is actually counted.

The header comment on setStepLimit defines a step as "a jump of a loop or a procedure call". The matching comment on Interpreter::step says the same: "One step of a loop or call". A host reading either would expect a script made only of Ifs, with no loops or calls, to use no steps. I want both comments to say that a step is any jump, which covers each turn of a loop and each If decided, as well as a procedure call. Only the comments change. What happens once the limit is spent stays as it is: kStepLimitError, which On Error cannot catch, with 0 meaning no limit.

I still need to look at the If handling and confirm that every branch path calls step(), including ElseIf and single-line If. Otherwise the new wording is wrong in the other direction. Since step() stops the run when stepsLeft_ is at or below 1, a test should run an If-only script under a small limit, check that it ends with kStepLimitError, and check that On Error does not catch it.